Merge tree computation runs on one thread, even though the two halves of each block are independent until they are merged. Large grids should use all cores, and the resulting contour tree must be identical whatever thread count is chosen.

Right now compute_merge_trees recurses serially. It divides the grid, computes the lower half and then the upper half, and merges. The leaf case advances a global pidx counter and calls prog.update directly. Running the two halves at the top levels on separate threads is the natural split, because their work does not overlap before merge_critical_points and the merge_join_trees step. I only fork while level is below roughly log2 of the thread count, so the fork tree has about as many leaves as threads. This is simpler than a thread pool. A count of 1 keeps everything on the caller's thread, and 0 means use hardware_concurrency.

Shared state has to change as well. pidx becomes atomic. Progress reporting goes behind a mutex and only moves forward. I throttle it to every 1024 cubes plus the final cube, so the meter still reaches the end. The test runs one random 21×13×11 grid with 1, 2, 3 and 8 threads. It checks that each tree is valid and that every dump matches the first one. Using 3 covers the case where the thread count is not a power of two. At the end it resets the setting to 0.